The program can be scripted over the session bus for frequency, sound routing and stepping. It cannot be scripted for two things the window is about to offer: the list of favourite frequencies and the option to go on air as soon as a transmitter first connects. A script should be able to read and change the on-air-at-start choice through an `OnAirAtStart` property. It should be able to read a `Favourites` property listing the frequencies in kHz, and add or remove one with `AddFavourite` and `RemoveFavourite`. Bad input and failures to save should come back as errors a script can tell apart.

The bus object publishes its interface from a fixed introspection string. It handles `StepUp`, `StepDown` and `Show` in `interfaceCall`. `writeProperty` rejects `SoundState` and `SoundSink` as read-only, hands every property other than `SoundRouting` to `core.WriteProperty`, and treats `SoundRouting` itself. The core now keeps favourites and an on-air-at-start flag. `Properties()` already reports both, as `OnAirAtStart` and as `Favourites` in kHz. The interface description does not list them, though, and no bus method reaches `AddFavourite` or `RemoveFavourite`.

For `OnAirAtStart` I follow the pattern `SoundRouting` already uses. A boolean goes to `core.SetOnAirAtStart`. If it returns false, the choice could not be written to its file, so I answer with `QDBusError::Failed` rather than invalid arguments. The existing comment about a kept choice being the program's failure fits this case better, so I move it up to it. A non-boolean value falls through to `core.WriteProperty`. I still need to confirm that it refuses `OnAirAtStart` of the wrong type and refuses writes to `Favourites` as read-only; probably both need entries there.

The favourite methods go into their own `favouriteCall`, reached from the top of `interfaceCall` before the stepping branch, so that branch keeps its "not ours" fallthrough for introspection. The check asks for exactly one argument of type `UInt`; anything else is invalid arguments naming the expected signature. The core works in units of 10 kHz, so the value is divided by 10. I clamp the kHz value at 10000000 before dividing so the `std::int32_t` conversion cannot wrap. Anything that large lies outside any band and will simply be refused.

A value that is not a whole multiple of 10 kHz cannot be on the grid. Adding it becomes `Refused` and removing it becomes `NotFavourite`, without asking the core, because truncating it could otherwise hit a real favourite by accident.

Each `FavouriteAnswer` maps to its own reply:
- `Done` is a plain reply.
- `Refused` is invalid arguments, and the text names the band in use, taken from `core.Properties()`, and the 50 kHz step.
- `Full` uses a new `BusNames::favouritesFullError` whose text includes `FavouritesMaximum`.
- `NotFavourite` uses a new `BusNames::notFavouriteError` that echoes the kHz value given.
- `NotStored` ends in `Failed`. It breaks out of the switch, so the compiler still checks that every enumerator is handled.

Beyond the introspection string, the header needs the `favouriteCall` declaration, this file needs `<algorithm>` for `std::min`, and the error names have to be added to `BusNames`. Whether `PropertiesChanged` carries the new properties probably depends on how `changed()` is relayed; it is worth checking.

Tests should cover the following:
- Writing `OnAirAtStart` with a boolean succeeds and reads back.
- A storage failure gives `Failed`.
- A wrong argument type, or a count other than one, gives invalid arguments.
- An off-grid or out-of-band add gives invalid arguments naming the band.
- Adding up to the maximum, then one more, gives the full error.
- Removing a value that is not a favourite, including a non-multiple of 10, gives the not-favourite error.
- A huge value is refused rather than wrapping.
- `Favourites` reads back in kHz, in ascending order.